Running `xray` on an element that the McMaster tables give no fits for, such as polonium (`xray Po 10`), prints cross sections as if they were real data. The command should refuse such elements with a one-line error naming the element, as it already does for other bad input.

Today `Xray` turns the element name into a symbol, looks up the `McMasterElement` by Z, and writes the header and rows. Nothing checks whether the element has any fits at all. For Po, At, Fr, Ra, Ac, Pa and Np the four fit sets are all zero, and evaluating them gives 1 barn, so the output looks plausible but is meaningless. The mucal routine is getting a new status, `kNoCrossSections`, for entries whose conversion factor is zero. Rather than repeat that rule here, I'll ask mucal itself. Before any output is written, I call `table.mucal` once with the first requested energy, falling back to 1 keV if that energy isn't positive. That keeps the rule about which elements have data in one place. If the status comes back as `kNoCrossSections`, I throw a `QuorlinError` that names the symbol and Z.

The probe only runs when `energies` is non-empty. I pass a blank name and copies of unit and Z so the probe doesn't change the values the later output uses, with messages switched off. Checking the status before the header goes out matters, because otherwise a partial table would reach stdout ahead of the error. The CLI test should add `xray Po 10` to the refusals and expect exit status 2 with exactly one line of output.